Several sources don't follow the project's layout rules. Some put a file's own headers in the include block ahead of the standard headers. Some put several short case statements on one line, and some have lines well past the usual width. Bring them into line so the formatting checker passes cleanly and diffs stay small.

In this file the include block has the project header "platform/locale_name.h" sitting between the file's own header and the standard headers cstdlib and string. The formatter's grouping puts standard headers first and project headers after them, each group set off by a blank line. IcuConverterName also writes every case label and its return on one line. The intended style gives each case body its own indented line. The other files in the same sweep show the same two things: include order, and wrapping of long lines and compact switches.

Nothing here changes behavior. The mapping stays the same: 874, 932 to windows-31j, 936, 949, 950, and the default "windows-" plus the number. So the fix is purely mechanical, and it makes sense to let the formatter's output decide the layout rather than hand-tuning it. Existing tests should keep passing unchanged; no new test is needed beyond the checker reporting no differences.